Numbers can only be written in scientific notation in one fixed form: four decimals with a capital "E", as in "3.8440E+08". Some output needs other forms, such as six decimals with a lowercase "e" ("1.000000e+50"). Callers need the decimal count and exponent letter to be adjustable, with the same rounding, signs and exponent padding as today.

Today FormatSci expands the double exactly and rounds at exp10 - 4. If the mantissa carries out to six digits, as when 9.99995 becomes 10.0000, it drops a digit and bumps the exponent. It writes "E+" or "E-" and pads the exponent to at least two digits. Zero is returned as the literal "0.0000E+00". The 4, the five-digit check, the zero string and the letter are all hard-coded. A caller wanting "0.000000e+00" would have to reformat the result or copy the routine. Instead I'll turn the body into a general function taking the number of decimals and the exponent character, and make FormatSci call it with 4 and 'E'. That way the exact rounding stays in one place.

Some edge cases need care. The zero string must be built from the decimal count. Negative zero gives an unsigned zero, because it takes the all-zero branch. Three-digit exponents such as 1e-300 and DBL_MAX need no padding. The carry case, 9.99951 at three decimals giving "1.000e+01", is worth a test. I'm renaming the local exponent string so it doesn't shadow the new char parameter. Tests should cover six and three decimals, negatives, tiny and huge values, and that infinities and NaN still throw Failure. The header also needs the declaration and a comment with example outputs.